Library ownership checks can be bypassed through symbolic links. If a library was recorded under a path that is a link, another user can still add the real folder it points to, or a folder inside or above it, as their own library. Overlapping libraries between users should be refused however the folder is named, so two users never end up owning the same files.

When prepareLibraryForUserWithUsername compares a new root with other users' libraries, it probably compares the path strings as stored. So a row stored as ".../link", where link points to ".../videos", does not look like an ancestor, equal or child of ".../videos", ".../videos/sub" or the temp folder that holds both. Resolving only the incoming path is not enough here. The stored row itself names the link, so each existing root also has to be resolved to its real folder before the nesting comparison. Rows can be old or written directly, so I cannot rely on new rows being canonical. If a stored root no longer resolves, the check should probably fall back to its stored text rather than fail outright. That still needs a look. The same real-folder resolution is being tightened for new roots alongside this change.

The test builds a temp tree with a directory symlink and stores a library for user 2 under the link path. It then tries to add three paths for user 5 ("alice"): the real folder, a subfolder, and the parent. Each must fail with kErrLibraryPathConflict, and the library count must stay at one, so a refused add leaves no row behind. I canonicalise the temp path first so the temp location's own links do not blur the comparison.